Every logbook write reports failure in its own way. Creating, appending and removing each return a different result enum, and saving ratings returns a bool with an optional out-pointer. Each one folds the underlying file error into fewer cases. A read-only file, a hard-linked logbook or a folder that cannot be written often ends up as a bare "write failed", so the pilot cannot be told what to fix. I want every logbook write to report the same precise file reason, so one set of messages covers them all. I also want a way to append many flights at once, all or none.

Today `openForWrite` takes a `Check&` and a `records::FileError&` and returns an optional `RecordFile`. When the open fails, it turns the error into a `Problem` on the check. Each caller then re-maps it. `createLogbook` sends `Missing` to `CannotWrite` and every other error except `NotRegular` and `Busy` to `CannotWrite` too. `appendFlight` keeps only `Busy` and "not a logbook", so `ReadOnly` becomes `WriteFailed`. `removeFlight` has two switch statements: one after the open and one after `replaceContent`. `saveRatings` sets `*why` to `WriteFailed` even when the check failed, and returns false. The reason gets narrowed in four different places.

The fix is for `openLocked` to return a result that carries its `FileError`, and for each write to return `records::Status`. That status is truthy on success and exposes `reason()`. `openForWrite` then returns `records::Result<RecordFile>`. I considered keeping the per-operation enums and just adding cases, but that multiplies the mapping code. The plan file writer (`lockPlan`/`writeRecord`) moves to the same shape, so a shared message table can name every reason.

I keep two decisions in `openForWrite`. A missing or non-regular path is not a logbook to write into, so it becomes `FileError::NotALogbook`, and so does a check that is not `ok()`. All other open failures, such as `Busy` or `ReadOnly`, pass through unchanged. Callers then reduce to "if (!f) return f.failure()". After the open, a failed read of record 1 or a failed `cutPartialTail` is `WriteFailed` in `saveRatings` and `appendFlight`. In `removeFlight`, a failed read or scan stays `NotALogbook`, and no matching date becomes `FileError::Gone`. `replaceContent` returns its status directly, so `HardLinked` and `FolderNotWritable` reach the caller without a switch.

Some behaviour changes, and it is deliberate. `createLogbook` on "no-such-dir/new.log" now reports `Missing` rather than `CannotWrite`. The wrong-length case becomes `NotALogbook`. A non-regular path keeps `NotRegular` for create, but `appendFlight` and `removeFlight` on it report `NotALogbook`. `saveRatings` on an inconsistent file now says `NotALogbook` instead of `WriteFailed`. `appendFlight` still refuses with `Full` once `lastFlight >= MaxLastRecord`. It keeps its order of writing the flight first and then raising record 1, with the same rollbacks.

For bulk append, writing flights one at a time could leave half a batch behind. Instead I build the whole new content and hand it to `replaceContent`, as removal does. The content is record 1, then every whole flight `scanOpen` yields, including ones saved but never counted, then the new flights, with `LastRecord` set to `lastFlight + count`. The count is `flights.size() / LogRecord::Size`, so any trailing partial bytes are ignored. I refuse with `Full` when `lastFlight + count` exceeds `MaxLastRecord`. A batch that lands exactly on the limit is allowed. An empty batch still rewrites the file, which corrects the count.

The tests change from enum comparisons to `ASSERT_TRUE` and `.reason()` checks. They should pin down several things: `NotRegular` from create versus `NotALogbook` from append and remove on folders, FIFOs and /dev/null; `Missing` for a missing folder; `NotALogbook` for a file of the wrong length, left untouched. A record-file test should confirm that a locked open reports `ReadOnly`, `FolderNotWritable`, `Missing` and `NotRegular`. That test runs as a non-root user in a forked child, because root ignores folder permissions. Bulk append needs tests for the all-or-none limit and for keeping uncounted flights. The callers in the UI that switch on the old enums still need a look.